The benchmark that builds its test WAV inputs always writes them under a hardcoded /tmp path. On systems or sandboxes where /tmp is missing, read-only or not the configured temporary location, the benchmarks cannot run. They should use the platform's temporary directory.

MakeInput builds a path by joining the literal "/tmp/velofon-bench-" with the rate, channel count and process id, then writes kSeconds of speech-like 16-bit samples there behind a 44-byte header. The hardcoded prefix ties the benchmark to a Unix layout. It ignores TMPDIR and any other setting the environment uses to say where scratch files belong. I want std::filesystem::temp_directory_path(), which honours those settings and falls back sensibly, so I need to include <filesystem>.

I join only the "velofon-bench-" stem with the directory and call .string() on the result. The rate, channel and pid suffix is then appended as plain string text, which keeps the file names exactly as before and keeps names unique per layout and process. temp_directory_path can throw if no usable directory exists. That is acceptable for a benchmark, because it fails loudly at setup. I should still check that the code which later deletes these files uses the same returned path, and that benchmarks still run when TMPDIR points somewhere other than /tmp.